Loading a very large or malformed model file can use up memory. This can happen inside the importer or while the scene is converted and uploaded. Today the resulting exception escapes the Model constructor, which can take down the viewer or leave a half-built model behind. Such a file should end the same way as any other unreadable file: an error is logged and the model is empty, with no partial meshes kept. The application should keep running so the user can go on and open something else.

The Model constructor runs Assimp's ReadFile and checks the result with SceneConverter::isUsable, logging and returning early on failure. It then takes the orphaned scene into a unique_ptr and lets SceneConverter write the meshes through an Uploader into mapped GPU buffers, and finally copies the bounds, center and scale. None of this is guarded. If the importer or the conversion throws, most likely std::bad_alloc on a huge or hostile file, the exception leaves the constructor. Whatever meshes the Uploader has already appended to m_meshes are then in an object that never finished constructing, so the destructor will not run to free them.

I'll wrap the whole import and conversion in a try block and catch std::exception. The handler logs e.what() with the same ERROR::ASSIMP:: prefix, deletes every Mesh already in m_meshes and clears the vector. The model then looks exactly like one whose file was unusable, and callers already handle that case. I could catch only around ReadFile, but conversion allocates too, and it is the step that leaves partial meshes. Catching inside the constructor also keeps the existing "empty model on failure" contract without callers learning a new failure path. The unique_ptr still frees the orphaned scene during unwinding, so I drop the explicit scene.reset() and let it die at the end of the block. m_boundsValid should keep its default when the copy is skipped, though I should confirm that default is false. Meshes that are half-uploaded when the exception hits probably need to release their GPU buffers through their own destructors, and that still needs a look.

Alongside this, the widget's loadModel calls processEvents to paint the loading notice. During that call another load can start or the view can be deleted, so that path needs a reentrancy flag and a QPointer check. A test should show that a nested load during event processing is refused while the outer load still succeeds, and that deleting the view meanwhile makes loadModel return false without crashing.